The main window is missing several things. Edit → Find and Edit → Replace do nothing, and Help → About never opens. The title does not change when the window is minimised or restored. When the recent-file list is empty, its placeholder item in the File menu can show as enabled. Closing the window saves settings but leaves the FTP tab's connection open. Tests also have no way to read the menu bar's items, states or texts through the automation queries. All of these should work, so that editing, closing and menu behaviour are correct and can be checked from tests.

Right now CMainFrame only registers the toolbar, status-bar, exit and save-code commands, so nothing handles ID_EDIT_FIND or ID_EDIT_REPLACE. OnClose does three things: it asks CheckUnsavedChanges, deletes the preview file, and writes the close settings inline. It never calls the view's CloseFtpHandles. I want to put the FTP shutdown right after the preview file is deleted. I'll also move the settings block into its own SaveSettingsAtClose so OnClose reads as a sequence of steps. The unsaved-changes check moves inside the view_ guard and keeps its early return, so a user who cancels still keeps the window.

For find and replace, the common dialogs need an owner that outlives a single command. They report back through a registered message, not through WM_COMMAND. So the frame holds a FindReplaceDialogs, and AttachView creates it, because that is the first point where the editor exists (view->Editor()). The helper also needs the App, probably so the modeless dialog's messages get pumped. That is why the constructor now takes App&, and the app passes *this. OnMessage catches NotificationMessage() and hands the FINDREPLACEA to the helper. It only does this when lParam is non-null and the helper exists. Both commands check findReplace_ first, so a command that arrives before a view is attached does nothing. While I'm working on the app, it registers ID_APP_ABOUT in its own command set and adds that set to the frame's router after the view is attached.

The title comes from WM_SYSCOMMAND, which I watch without consuming it: I return false so the system still minimises or moves the window. SC_MINIMIZE sets minimised_. SC_SIZE, SC_MOVE, SC_MAXIMIZE and SC_RESTORE clear it. Any other command returns before touching the title. I don't want to rely on IsIconic alone here, because at WM_SYSCOMMAND time the window has not changed state yet. The same flag is useful in OnInitMenu, so the menu is not rebuilt while the window is minimised. The IsIconic test stays there as well.

The recent-file placeholder is a router problem. Whoever handles the recent-file commands makes UpdateMenuStates report ID_FILE_RECENT_1 as enabled, even when the list is empty. I could special-case this inside the router, but the base FrameWindow should not need to know about settings. Instead, FrameWindow gains a virtual OnInitMenuPopup whose default calls UpdateMenuStates, which becomes protected. WM_INITMENUPOPUP calls the virtual for non-system menus. The frame's override calls the base first and then greys the item when the popup is the File menu and no recentFiles entry is non-empty. An empty string in the list counts as absent.

For automation, MenuQuery decodes the argument that MenuItemArgument builds. Bits 24 to 30 hold the menu code: its low nibble is the top-level menu, and its high nibble is the submenu index plus one. Bits 16 to 23 are the item position, and the low 16 bits are the byte. A menu that can't be found answers -2. The text query answers -1 once the byte reaches the string's length. The view's AnswerQuery sends the frame query range to AnswerFrameQuery. That presumably calls into MenuQuery for the menu queries, but I still need to confirm how it reaches the frame.

Tests should check several things. Find and replace should each open the right dialog, as read back through kQueryFindReplaceState. On a fresh profile, the recent-file placeholder should read as MF_GRAYED. Item text should come back byte by byte and end with -1. An unknown menu should answer -2. Minimise and restore should change the title text. Closing should still write the close settings, and the FTP handles should be released.